Three COM classes, CWMStreamConfig, CWMReader and CReadInfo, each carry their own copy of the same reference-counting code. Each has a volatile LONG counter that starts at 1, an AddRef that does an interlocked increment, and a Release that does an interlocked decrement and deletes the object when the count reaches zero. Because the code is copied, a fix made in one class can easily be missed in the others. There is also an inconsistency: CReadInfo casts the increment result to ULONG and the other two classes do not. I want a single shared implementation of this counting. Every class should keep exactly the same observable AddRef/Release behaviour.

Right now every class stores `volatile LONG _refs = 1`. Each Release reads the result of InterlockedDecrement, calls `delete this` at zero, and returns the count cast to ULONG. CWMReader also decrements `_refs` directly in its open path when thread creation fails. It releases the reference it had taken for the thread, and the comment there says that can never be the last reference because the caller holds its own. The code works, but the same counting is repeated three times, and the three copies have already drifted apart in how they cast the AddRef result.

I'll add a small final class next to CComRef in the shared media namespace. It wraps the interlocked LONG starting at 1, with an Add that returns ULONG and a templated Drop(owner) that deletes the owner at zero. I'm choosing a member object over a CRTP base class or a macro. The COM classes already inherit several interfaces, and a member adds nothing to their vtables or layout concerns. I'm passing the owner pointer instead of storing a back-pointer, so the member holds only the count. The one catch is that every destructor here is private, so the counting class can't run `delete owner` unless each class declares it a friend. CWMStreamConfig, CWMReader and CReadInfo all need that friend declaration.

The failure path in CWMReader needs care. Replacing the bare InterlockedDecrement with `_refs.Drop(this)` adds a delete-at-zero branch to that path. Given the comment's invariant it should never be taken. It is still worth checking every caller that reaches that path, to make sure none of them could hold the reader with no other reference. If one could, the object would be destroyed mid-method and still get used afterwards. The other classes that might count references by hand probably deserve a look too, so they can move over as well.

Tests should check that a new object reports 2 from its first AddRef and then 1 from the matching Release. They should check that the final Release returns 0 and destroys the object, for example through a destructor-observing test type. For CWMReader, a failed thread start should return the Win32 error without destroying the reader while the caller still holds it.